The level-5 replay test for the arena, key gauge and part three no longer lines up with the level. The lower caves are getting ground lines for the RS creatures and the grabbing creatures to grow out of. With those floors in place, the late screenshots and the run's end frame need to match where play now actually is. That way the test keeps checking part three the same way on both runs.

The test replays a recorded key sequence twice through ArenaWatch. It takes shots at fixed frames, including "charge.png" at 7300 and "part3.png" at 7650, and runs to 7660. The arena layout now gains four new floor spans for the creature ground lines (rows 145, 171, 162 and 153). Those spans probably change when the player gets through the charge gauges and into part three. If so, the old late frames would catch the wrong moment.

I'll move the charge shot to 7380, the part3 shot to 7600, and the run end to 7610, so the end stays just after the last shot. The earlier shots up to checkpoint7 at 6060 stay as they are. So do the arena expectations, such as frozen_limit 2972, freeze_at past 2400 and wreck_at after freeze. The changes sit beyond the arena, so those values should hold, but I'll confirm them on a run. What the test pins down is that both runs still match each other at every shot and that part three is reached before the run ends.